Plug-ins ask the host for a mesh-info record for each shaded spot. Today every request allocates a new record and a fresh mesh list, and every deformed world position works out the object's placement again from scratch. Per-spot access should stop allocating and stop recomputing per point, because this cost lands on the render hot path.

At present, make_mesh_access takes the mesh vector by value, so the caller builds a fresh vector from object_meshes on each call, and the record itself is a new MeshAccess. pnt_other_pos calls deformed_world_position for every point. That call reads scale from the object's motion and the right, up and forward axes through item_param each time, even though all points of one object at one time share the same transform. I will split the placement into object_transform, which returns an ObjectTransform with s, r, u, f and p, plus an apply method. The record caches the transform together with the time it was built for, and rebuilds it only when current_time changes. The other part is new_mesh_access paired with mesh_access_meshes_to_fill, so destroyed records can be kept per thread and their vector capacity reused. The existing make_mesh_access stays, written on top of these.

Edge cases: a reused record has to be reset entirely. That includes selected_map and has_transform, keeping only the meshes capacity. The free list is bounded. If push_back throws, the record is simply deleted. The in-place object_meshes has to match the stable sort by layer index, including ties. Tests should pin that order when indices are equal, check that positions equal deformed_world_position across a time change, and check that a reused record carries no stale state.